When a player's load fails, for example because the file has the wrong key or is broken, the game resets to its start. The player loses the game in progress, its snapshot and its rewind history. A failed load should leave the player where they were. Separately, option file names from the scenario need a check that they are plain names inside the save folder.

Right now UserSaveLoadProxy::loadFromFile calls manager_->loadFile(path), and on failure it calls manager_->reset(true) and returns false. That throws away whatever the manager restored. The manager already puts the live state back after a failed load, and falls back to the start only when even that fails, so the reset only destroys good state. The fix is to return loadFile's result directly, with a short comment. I'll update the class comment that promises a return to the start. The wrong-key test should now expect the value to stay 9, history to remain, and currentSnapshot() to equal the snapshot taken before.

I'm also adding isPlainContextFileName for names from the scenario's options. Those must be a bare file name, not a sub-folder path. It builds on isContainedContextFileName, which already rejects empty, absolute, drive and ".." cases. On top of that it rejects any '/' or '\\' and the names "." and "..". A table test should cover ".sdt" and "a..b" as allowed, and "sub/a.sdt", "C:x", "." and "../persists.cfg" as refused.